When a map with void cells is exported with `mvx export --heights FILE.png`, the voids are written as ordinary heights, so nothing in the 16-bit greyscale PNG marks them. Reading that PNG back with `mvx import` turns them into real terrain. Void cells also pull down or push up the mean of any scaled block that mixes voids with data. The PNG export should mark the voids so that an import knows them again, and data pixels should not be skewed by void cells. Maps with no voids should export exactly as they do today.

At present `height_samples` averages every cell of each scale × scale block through `for_blocks` and writes the rounded mean as a level (height + 128) × 257. It never asks whether a cell is a void. `export_png` turns those samples into plain 16-bit grey, two bytes a pixel, with a stride of 2·w. The GeoTIFF export already treats voids as NoData. The PNG is the one heights export that loses them, so a round trip through `mvx import` quietly makes voids into data. A void's stored height is not terrain either. Depending on how it was marked it can be 0 or some copied value, so a block that mixes voids and data gets a mean that leans toward that value.

I want `height_samples` to average only the cells that `is_void(colour, height)` says carry data. It should also report, per pixel, whether its block had any data at all. An optional out-parameter, `std::vector<uint8_t> *data`, defaulting to null, does this without changing the existing callers. The vector gets 1 where a block has data and 0 where the block is all void. A block that is all void still needs some value in the grey channel. I fall back to the mean of all its cells, which matches today's output for that block, and the alpha carries the meaning. `is_void` is used on its own rather than a colour check, because voids come in two kinds: marked with bit 15 whatever their colour and height, and unmarked magenta at height 0. Magenta at any other height is data.

For the PNG I add an alpha channel by switching to `PNG_COLOR_TYPE_GRAY_ALPHA` at 16 bits, four bytes a pixel. Alpha is 0xffff on data and 0 on void pixels. I could have reserved a grey level as a sentinel, but every height from -128 to 127 has its level, so no level that a height can take is free. Transparency is the usual PNG way to say "no data". Writing alpha only when some pixel is all void keeps void-free maps byte-compatible with what the export produces now, plain grey, and other readers see the same file as before. I detect that case with `std::find` for a 0 in `data`, which needs `<algorithm>`. The stride then follows from the buffer as `pix.size() / h`, so it no longer needs its own branch per layout. The RGB preview path does not change.

Edge cases: a block that is partly void is opaque, and its value is the mean of its data cells only. At scale 1 every block is a single cell, so the alpha is exactly the void mask and the grey is the cell's own level. An all-void block with mixed stored heights still gets a value, but that value has no meaning.

Other places have to follow. The header comment for `height_samples` and `export_png` should describe the new averaging and the alpha. The `--heights` usage text should say voids come out as transparent pixels. Import probably needs to read a grey-alpha PNG and turn transparent pixels back into voids, filling their heights from the nearest data. That reading and filling is elsewhere and needs a look.

The test should build a band of cells of each void kind, plus the unmarked-magenta-off-0 case as a control that stays data. It should export the heights PNG and check that the file is transparent exactly where there are voids. It should check that the control exports as opaque grey with no alpha. Then it should import the PNG and check that the voids come back as voids. Info's counts should treat both kinds alike.